The timeline picture command always draws the whole timeline and every track. On long or busy timelines, the part someone actually cares about is unreadable. Users want to pick a time range, which may be open at either end and may use negative times, and to pick one or more tracks by giving the track option more than once. Today the argument parser rejects any option given twice, so track selection cannot be repeated.

ParseArguments stores every option in parsed.values. It throws "option '…' given twice" whenever parsed.Has(spec->name) is already true, so a track selector cannot be repeated. I'll let a spec be marked repeatable. Such options skip the twice check and have their values appended to parsed.lists under the option's name. Every other option keeps the single-value map and the error. I prefer this to accepting comma-separated lists because the option stays one value per occurrence, and I can reuse the existing per-value validation. Has probably needs to consult lists too, or the first repeat check will never fire. I need to look at that, and at whether lists exists on ParsedArguments yet.

The range ends are signed times, but ParseCount only handles unsigned values up to a bound. ParseInteger strips a leading '-' and calls ParseCount with a bound of int64 max, or max+1 when the value is negative. It rethrows any failure as a message that names the full int64 range. Negating the magnitude directly would overflow for int64 min, so for negative values I compute -(magnitude-1)-1. A lone "-" becomes an empty string passed to ParseCount, which should reject it.

Tests should cover int64 min, int64 max, values one past each bound, "-0", "-", and a repeated track option keeping its order. A repeated non-repeatable option must still be rejected.